Several test files each keep their own copy of the helper that checks the last message box, and the copies have drifted. The one in the clocking tests also insists that the box offered only an OK button, while another test file's copy does not check the buttons at all. Manager log-on steps are duplicated in the same way. I want one shared way to check the last box, with text, title, icon and an OK-only check, used by every test. That way all tests hold boxes to the same standard and a fix to the check lands everywhere at once.

Right now the clocking test file defines a file-local expectBox that takes the whole TestApp. It looks at app.dialogs.last() and compares the text, title and icon, with the icon defaulting to Dialogs::Icon::Exclamation. It also compares the buttons against Dialogs::Buttons(Dialogs::Ok). Every refusal and error check in this file goes through it: the 30-character task limit, the cancelled prompt, the clock-in and clock-out refusals in refusals, oddStatus and deleteLast, and the invalid date/time message in updateAction, which passes Dialogs::Icon::None.

The bad-input tests carry a near copy with the same signature but no buttons comparison. So a box that wrongly showed Yes/No would pass there and fail here. That drift is the problem. The properties tests also have their own managerLogOn, and the bad-input tests call a managerShowing that takes the app as an argument. The logic is scattered, and each copy can quietly diverge.

I am moving the box check into the shared test support as a free function in pw::test. It takes the FakeDialogs by const reference instead of the whole TestApp, and its default icon stays Exclamation. I'm taking the dialogs rather than the app because the function only reads dialogs.count() and dialogs.last(). Taking the narrower type keeps it usable anywhere a FakeDialogs exists. I could have made it a TestApp member like managerLogOn, but checking a box isn't an action on the app, so a free function fits better. The shared version keeps the stricter rule from the clocking copy, the OK-only buttons check. That rule is the point of unifying them.

In this file the change is mechanical. I delete the local definition and change each call from expectBox(app, …) to expectBox(app.dialogs, …), keeping the same texts, titles and icons. The default icon is unchanged, so calls that relied on it still mean Exclamation, and updateAction still passes None explicitly. One thing needs a look: the free function is declared in pw::test. I need to confirm the file already brings that name into scope, or add a using-declaration. Otherwise the unqualified calls won't resolve once the local copy is gone.

Other files change alongside this one. The bad-input file drops its copy and switches to app.dialogs. Because the shared check now compares buttons, those tests pick up the OK-only assertion for the first time. If any box they check isn't OK-only, they will start failing, and that would be a real finding rather than something to loosen. The managerShowing calls there become app.managerShowing(name). The properties file replaces its local managerLogOn with the member, which also leaves the main window first if it is showing. The member calls qFatal on failure, where the old local used QVERIFY, so a log-on failure stops the whole run instead of failing one test. The shared support also gains showEmployee and listedNames, with the includes they need.

For verification, the existing clocking checks are what I rely on. The same messages must still match after the switch, and refusals must still end with a dialogs count of 3, since the helper only reads the list and never changes it. To prove the shared buttons check works, I'd want a case where a box with extra buttons fails expectBox. The bad-input suite then shows whether its boxes really are OK-only.